A right press on the editor background opens a menu, but it offers only display sizes. There is no way to switch factory programs from inside the editor. Hosts that keep no list of programs, as CLAP does, give the user no way to reach them at all. The same menu should list the programs next to the sizes, mark the current one, and load a program when the user picks it. The menu's existing size behaviour has to stay the same. This matters so that every plugin format can use the factory programs from the editor itself.

Today the background right press in CompressorEditor::backgroundPressed builds a ScaleMenu from the frame's view size, the press point, the user's chosen scale and the scale "Automatic" would give, plus a callback into chooseScale. The editor exposes it through scaleMenu(), which returns the overlay only while it is the frame's modal overlay. The menu offers the size choices only; the tests here check eight rows. Programs never appear, so in a CLAP host the factory programs cannot be reached from the editor.

I want one menu that carries both sizes and programs, so the sizes are no longer the whole of it. I'll rename the type to EditorMenu, along with the accessor editorMenu() and the member editorMenu_. Keeping the name ScaleMenu and bolting programs onto it would leave a misleading name everywhere the editor and its tests use it. I could open a second popup for programs instead. I'd rather not, because the frame holds a single modal overlay and backgroundPressed already refuses to open anything while one is up. Two menus would need their own rules for which press opens which.

The program data comes from the host side: programCount, programName (which may return null, so I turn that into an empty string), checkedProgram, and chooseProgram for the choice. I'll bundle these into an EditorMenu::Programs value with names, a checked index and an onChoice callback, and pass it to the menu constructor after the scale callback. The Choice type stays an optional percent, so chooseScale only changes its spelled type.

What chooseProgram means depends on the format. Those effect tests live elsewhere, but the behaviour they pin down shapes how I read the menu's checked mark. In VST2 a choice is a real program change with one display update to the host. In a values-only host like CLAP it is every parameter's value, sent inside one begin/automate/end gesture, and the host's program stays put. There checkedProgram drops to -1 once a parameter with a function is edited. So the menu must handle "no program checked" as a normal state.

The other touch points are close(), which resets editorMenu_ along with the frame, and applyScale, which drops the overlay before rescaling when editorMenu() is showing. Both are straight renames. The header comment on backgroundPressed and the accessor should now say "sizes and programs". The include moves from ScaleMenu.h to EditorMenu.h.

In this test file the tests need to follow the rename and nothing else. rowOf takes an EditorMenu and an EditorMenu::Choice. Each check on the accessor now uses editorMenu(). A left press on the background still opens nothing. Picking 200 % still resizes the editor and persists the choice. "Automatic" still hands the scale back to the desktop. A press outside the menu still closes it without touching size or settings, and the menu stays inside the 690 by 270 editor even when opened at its far corner. Those tests still check eight size choices, since choices() keeps covering the sizes alone; the program rows are separate. The labels "200 %" and "Automatic (250 %)" at their indices should hold as well. The behaviour of the program rows is probably best checked in a windowed GUI test that right-clicks the background and clicks a program row, beside the effect-level tests of chooseProgram.